The main window offers no way to compare the page's settings with a saved file, no backup of the unit's settings before a Download, no port scan in the port dialog, and no trends. Users want these tools so they can check and change a unit's configuration with confidence.

Today frmQ5Con owns the session, the page views, the dialogs and the menus. It has nothing that compares settings, backs up a unit before a Download, scans ports or shows trends. Putting all of that into frmQ5Con would make an already large class larger. So I am putting the tools in a separate MainWindowTools object. The window creates it after buildWidgets and buildMenus, because it hooks into those. The window exposes it through tools() so tests can reach items like mnuFilesCompare. The pointer starts as nullptr and is set in the constructor, so it is never null after construction.

Order matters when the window is torn down. The tools hold the session's download guard, so the destructor has to delete them before the session's view is cleared. pageUpdated needs a null check before it forwards to the tools. The port dialog gets a scanner callback that calls the tools. Backups need a cache folder, which the session values take from QStandardPaths. A test should pin down several things. The compare dialog should list exactly one row for a single changed full scale. "Load file values" should put that value on the page. A Download should leave a backup of the unit as it was, and the status line should name that backup.